When a station stops while holding request files, another program on the same database now puts those files back into the request folder. Today the operator in passive mode is never told this happened. Refused-file notices also still take the path as text, though such paths may be bytes that are not valid text. The passive screen should tell the operator which files were put back, and it should handle refused paths as raw bytes.

In passive mode, `ConnettiPassivo` sets up the tray icon and `Avvisi`. It also registers `cartellaRichieste_.OnScartato` with a callback that takes a `QString` path and hands it to `accantonate_.addFile` and `avvisi_->Scartato`. The request-folder class now reports refused paths as a `QByteArray`, because a file name need not be text. It also offers `OnRimessi`, which reports files that a stopped program of the same database had taken and that are now back in the folder. So the callback's parameter type has to follow, or this stops compiling. `accantonate_.addFile` and `Avvisi::Scartato` probably need byte-array overloads too, perhaps going through `NomeMostrato` for display. I still need to check them.

For the put-back files I register an `OnRimessi` handler. It shows `FileRimessi(files)` in an informational `MsgBox`, which means including the dialogs header. I word the text through the shared `FileRimessi` so that every caller says the same thing. I use a plain message box rather than a tray balloon. A test should check that a scan that puts files back calls the callback with their names, and that refused paths with non-text bytes still arrive intact.